Start-up routines such as folder preparation show message boxes themselves, in the middle of their work. That ties them to the dialog layer and makes the messages hard to test or order. Instead, each routine should hand its message back, and the caller should decide when to show it. The message text, caption and icon style must not change.

Today PrepareFolders calls LocateFolders and then tries to create the data folder. If that throws, it pops up a PlainMessageBox on the spot with "Error in create folder " plus DataDir, a CR LF and e.what(), caption "Warning", MB_OK and no icon. It then calls ReadConfig. Because of that one box, the file includes the dialogs header, and the test has to set up a presenter to catch the box. The single-instance check and data module creation are being changed the same way, so they return Notices and no longer show boxes. I'll do the same here. PrepareFolders will return an optional Notice with the same text, "Warning" as caption and NoticeIcon::None, so ShowNotice produces MB_OK alone, as before.

ReadConfig must still run after a failure, and the function must still return afterwards, because start-up goes on. I'll drop the dialogs include. The header needs <optional> and the notice header. Callers of PrepareFolders probably now have to show what it returns, and I still need to look at them. The test should check that the returned text starts with the expected prefix, that the caption is "Warning" and the icon is None, and that the Title setting was still read.